Reading a value from a world description file takes time in proportion to the whole file. Each line is held to a bounded length in memory, but the reader still walks through every byte, so a damaged file that is gigabytes long, or one that never ends, stalls the launcher. These files are only a few lines long in practice, so the cost of a lookup should not depend on how big the file is. Only the first 64 KiB should be looked at. A line that this bound cuts in two must not be taken as a line of the file.

Right now ReadIniString opens the file and calls a local readLine helper in a loop. That helper pulls 4096-byte pieces with QFile::readLine and keeps at most kMaxLineBytes of any one line. It keeps reading pieces, though, until it reaches a line end or the end of the file. Memory stays bounded, but time does not. A megabyte line is read in full before the section that follows it is ever reached, and a 4 GiB sparse file is read to its end. The bound is on the wrong thing: it limits each line, when it should limit the file.

I am going to replace the per-line loop with a single file.read of kMaxFileBytes (64 KiB) and then split that buffer on '\n', chopping a trailing '\r' from each piece. If the read fills the whole bound and the file is not at its end, the last line may be cut off. I truncate the buffer to just after its last '\n'. If there is no newline at all, lastIndexOf returns -1 and the buffer ends up empty, which is what I want, because not one line was seen whole. A file that is exactly 64 KiB long and ends there keeps all of its content. The BOM is now stripped from the start of the buffer, which is the same place the first line used to start. The split leaves an empty last element after a final newline, and it is skipped like any other blank line. Once nothing else uses readLine, I drop it.

This is a change in behaviour. A key past the first 64 KiB is no longer found, so the old test that expected "After the wall" after a megabyte line has to expect the default instead. The tests should check four things. A key on the last whole line that fits inside 64 KiB is still found. A key beyond the bound gives the default. A key line cut by the bound gives the default. A 4 GiB sparse file with the key at its very end gives the default without being read through.